The program has no view that lays out the whole planning span day by day. A user who wants to know which minutes meet the window criteria (enough satellites, DOP within the limit) across several days has to step through the time-based views one day at a time. Add a view with one row per local day and its minutes coloured by how well they meet the criteria. Clicking a spot in that view should move the epoch's start to the time under the click, so a promising window can be inspected right away.

There are nine view indices today, from kViewAtTime to kViewAlmanac, and kViewIndexCount is 9. Each ViewDescription has a renderer, an optional cursor renderer and a clickSetsTime flag. Time-axis views use that flag to place the current-time cursor. The new Days view needs a different click behaviour: a click should set the epoch start, not the current time. The bool cannot say that, because only the view knows how a point maps to a UTC time through its day and minute rows. So I am adding an EpochClick function pointer, with the same shape as DaysTimeAtPoint, and a clickSetsEpoch field that defaults to nullptr, meaning a click leaves the epoch alone. The existing views leave it unset. I am also adding kViewDays = 9 and raising the count to 10.

A dispatcher, EpochStartAtPointByIndex, returns kNoTime when the view is missing or has no handler. The window's click handling probably needs wiring to it, and the view table needs a Days entry whose handler is probably DaysTimeAtPoint. Clicks outside the rows must return kNoTime. Tests should check that the span starts at the local midnight of the epoch's day in every time zone, and that the minute classes agree with the finder's windows.